The tests that start the plugin with settings files in the game folder, the working folder, or both fill in the same four `sim::Options` fields by hand in several places. That copy-paste invites drift between tests. Each test should state which settings files exist in one short line.

Today `FirstReport.WrittenBesideTheGameAtTheFirstFrame` builds a `sim::Options` by hand. It sets `iniInGame` from whether `c.iniGame` is null, copies the text or an empty string into `iniGame`, and does the same for `iniInWork` and `iniWork`. Then it calls `Start(o)`. `SettingsLocation.FoundAndReported` repeats the same four lines before it adds `iniFolderInGame` and `exeWithoutFolder`. I want one shared helper, `SettingsFiles(game, work)`, that returns an `Options` with those four fields filled from two nullable strings. It belongs in a shared test header, probably the fixture or a small test-helper header, so that both files can use it.

Returning `Options` rather than starting the plugin itself matters. The location test still has to set extra fields on the result and then call `Boot`, while the report test passes it straight to `Start`. The helper must keep the null-versus-empty distinction: null means there is no file, and an empty string means an empty file. The existing parameterised cases already cover both settings locations, so they should keep passing unchanged. That confirms the helper behaves exactly as the inline code did.